The main timesheet window has a filter menu entry, but it does nothing useful yet. Users need to pick filter criteria, see the entry list narrowed to those criteria, and have the analysis views follow the same filter. The settings should persist for the window's lifetime, so reopening the filter dialog shows the last choice. An existing "remove filter" path should keep working alongside it.

HFMain today has RemoveFilter and SwitchDatabase among its public operations and a set of private menu handlers such as menuChoose, menuSettings and menuHFProfiles. I don't see anything in this header that holds filter settings or analysis panels. I need a handler for the filter menu. I also need somewhere for the chosen criteria to live, plus a way to turn them on. I'll keep a clsSimpleStatistic as the filter object, owned by a unique_ptr. It stays null until the first filter is chosen and then lives as long as the window, so the dialog can reopen with the previous values. The analysis panels get their own unique_ptr. Both classes are forward-declared to keep includes out of the header.

ApplyFilter marks the object's settings active and shows the filtered list. A separate m_filterActive flag with a filterActive getter lets RemoveFilter switch filtering off without throwing away the object. The tests need access, so filterObject and analysisPanels are exposed. Because the members are unique_ptrs to incomplete types, the destructor must be defined in the .cpp. I should check that it is.

Tests should pin down four things: filterObject is null before the first filter, ApplyFilter sets filterActive, RemoveFilter clears it, and the same object comes back when the filter is reapplied.